Sending a message to the waveform client, checking whether the send succeeded, and logging an error on failure is written out by hand at each call site, in SelectedValuesManager and TileManager. Each copy repeats the same check and log. I want one shared way to do this, so the call sites stay short and the failure handling matches everywhere.

Right now, after bucket->raise() in SelectedValuesManager::run, the code calls outgoing.send with a GotSelectedValues message. It tests .ok() on the result and, if that is false, calls QLOG_ERROR with kLogTarget and a fixed string. TileManager::pass does the same thing twice, once for NewTilesMetaData and once for TileData. The failure path is purely diagnostic: nothing retries and nothing is returned. That makes it easy to fold into one helper, send_or_log, that takes the channel, the message, the log target and the message text. I'm keeping the target and text as arguments so each site still logs its own wording under its own kLogTarget. The alternative is to make send itself log, but that would hide failures from callers that do want to react to them.

The helper must take the message by value or forward it, so that std::move(values) still moves rather than copies. Ordering relative to bucket->raise() and trim_wakeup.notify() stays as is. Any other hand-written send-and-log sites probably need a look too. A test should confirm that a failed send produces exactly one error with the given text and that a successful send logs nothing.